The pages test compares a grab of the whole dialog with the page-frame canvas. Now that child windows such as swatches and status texts sit on the dialog, that grab includes them and no longer matches the bare page image. The test should check only the window's own painting, so it keeps catching real frame regressions.

Right now TheWindowShowsThePageFrameAndTabsSwitchIt grabs the entire CTarvixDlg with grab(), which draws every child widget too. It then expects that image to equal the pageFrame canvas cropped to the dialog rect. The canvas only holds the frame, so any swatch or status text child on top makes the comparison fail, even when the frame itself is drawn correctly. I want an image of the dialog with no children. render() into a QImage of d.size() in Format_RGB32, passing only DrawWindowBackground and leaving out DrawChildren, does that.

The image is now RGB32 from the start, so the left side of the first comparison needs no conversion. The post-click EXPECT_NE still takes a full grab(). I'll convert that grab to RGB32 too, so the inequality comes from the page switch and not from a format mismatch between the two images.